The JSON dump of scene objects shows each face group's texture name, but not the GL texture handle the group is bound to. That makes it hard to debug texture-binding problems. Each face group entry should also report that handle.

Right now printJsonObject loops over mesh.faceGroups. For each group it prints the face count, the texture and normal map names from groupTexture (or null when empty), then opacity, twoSided, the colour arrays and shininess. The name alone doesn't tell me what the renderer actually bound. A group can have a name but a zero or wrong handle. The bound handle sits in group.unitTexture[0], and I want it in the output next to the texture name so the two can be compared.

I'll print it as an unsigned integer field called "glTexture", placed right after "texture". I'm not printing null for it: a zero handle is meaningful in its own right, because it means nothing is bound. It's one more %u with a matching argument in the printf, and the format order has to match the argument order exactly. Anything that parses this JSON probably needs a look for the new key. A test should check that a group with a known unitTexture[0] prints that value, and that zero prints as 0.